In the touch tree, hovering over a row whose text is cut off only gets the plain popup text. That popup suits the Guidescope build, but every other build uses the standard title tip that the other trees and lists show for truncated text. The touch tree therefore looks and behaves differently from its neighbours. Outside Guidescope, a cut-off row should show that same title tip, in the row's own font (bold rows in bold). The tip should hide when the pointer leaves the rows or the view scrolls. Guidescope keeps its popup unchanged.

Today `Initialize` always creates a `CPopupText` in `m_popup`, with this view as its notifier and single-line, left-aligned text. Everything that shows or hides a tip goes through that pointer. `offerTip` computes the text rectangle from the indent, image size, optional checkbox width and horizontal scroll. If `TextWidth` says the text fits, it returns; otherwise it goes on to show the popup. The scroll-bar handlers, `mouseMoveEvent` and `viewportEvent` each call `m_popup->Cancel()` or check `m_popup->isVisible()` themselves, and only `mouseMoveEvent` also resets `m_tipItem`. So the popup is the only kind of tip there is, in every build.

The requirement is to keep the popup for `m_bGuidescope` and use the shared title tip everywhere else. I will create exactly one of the two in `Initialize`, chosen by `m_bGuidescope`, and keep the title tip in a new `m_titleTip` member. It is created on `viewport()` with this view as owner and deleted in the destructor next to the popup. I could show a title tip alongside the popup, or swap the popup's styling, but the title tip already knows how other controls present cut text. Reusing it is what makes the tree match them.

Then `offerTip` should no longer bail out just because `m_popup` is null. When a title tip exists, I pass it the item text, the text rectangle, the full row rectangle and a LOGFONT. I get the LOGFONT by converting `m_boldFont` or `m_normalFont` with `QFontToLogFont`, depending on the item's `TTI_BOLD` flag. I also record `m_tipItem`. I am not repeating the `TextWidth` check on that path, because the title tip presumably decides for itself whether the text is truncated before it shows. That needs confirming against the class, and the test below covers it. The popup path stays as it is.

Since there are now two possible tips, I will gather hiding into one `hideTip` helper. It cancels the popup if there is one, hides the title tip if there is one, and resets `m_tipItem` to -1. A matching `tipVisible` answers whether either tip is visible. The two scroll-bar lambdas now call `hideTip` whenever `OnVScroll` or `OnHScroll` report a change. The mouse-move branches for "no row" and for "moved off the tipped row" call it too; the second no longer depends on `m_popup` being set. The `Leave` handling in `viewportEvent` uses `tipVisible`, so the hot row is still kept while the pointer has moved onto a tip window. The header needs a forward declaration of the title tip class, the new member, the two private helpers and a `GetTitleTip` accessor beside `GetPopup`.

A few edge cases need care. Both tip pointers can be null before `Initialize` runs, so every use checks for null. Which path `offerTip` takes depends on which object exists, not on re-reading the build flag. The title tip probably shows only while the application has focus. A headless test may have no focus widget, so assertions about the tip actually showing should be guarded by that.

The test should expand the first node and hover over the rows. Hovering row 1, whose text fits, must make it the hot item, and the title tip must exist but not be pending. Hovering row 2, whose text is cut, must make it hot, and when a focus widget exists the tip must be pending or visible and carry exactly that item's text. Moving below every row must clear the hot item and leave nothing pending.